NumberCellText, which writes numbers into spreadsheet cells, is only checked against a small table of hand-picked answers. Nothing ensures that it matches what the on-screen display formatter produces, so a sheet and the screen could show the same value differently. I want a check that the cell text equals the display formatter's text (trimmed) across a wide range of values whenever the value fits the width.

At present the only test of NumberCellText is the KnownAnswers table, which lists value, width, decimals and expected string. That catches regressions in the cases it lists. It says nothing about whether the spreadsheet path agrees with gMjDisp::FormatNumberRight, which is what the user sees on screen. Any difference in rounding, such as at halves like 0.5, 2.5 or 1234.5, or in how negative zero, large magnitudes or small fractions like 0.0005 are handled, would go unnoticed. I am not adding more hardcoded expectations. I am treating FormatNumberRight, padded to width 16 and passed through gMjDisp::Trim, as the reference, and comparing against it directly. That means including gMjDisp.h in this test file.

The value list covers zero and -0.0, integers up to 1e11 and -9.5e10, values sitting on rounding boundaries, and a few fractional cases. I try both 0 and 3 decimals. I also check the std::int64_t overload of NumberCellText against FormatNumberRight of the truncated double. Width 16 keeps every value in range, so the test only claims agreement where the value fits. Overflow behaviour stays with the known-answer test.